When the peer's file holds a small edit inside a long stretch of content that has no cut points of its own, such as a short repeating fill pattern, comparison handles it badly. The local chunk is still matched, but only at a spot whose bytes other ranges already supply, and the whole chunk ends up costing as if it were entirely different. A one-byte edit should cost roughly a small piece of data, not a chunk of several kilobytes. On slow links, where every extra round trip matters more, the behaviour should stay as it is. Files with very short repeat periods should also be covered by tests.

Today `IsRepeat` treats a found offset as "elsewhere" only when it differs from the range's own start, `level > 0` holds, and the data is not all zeros. A level-0 range, which is a small chunk that `PartsOf` cannot split further, is therefore never judged a repeat, whatever offset it is found at. In periodic content, a chunk whose bytes at its own position differ on the peer because of an edit still finds a match somewhere else in the pattern. That match usually lies over bytes other ranges already supply, so it gains nothing, and the chunk still counts as found. The edit never gets narrowed down below the chunk's full length.

I'll widen the "elsewhere" test so that it also applies at level 0 when `whole.len` is at least a threshold. I'm choosing 2048 as `kLeastPieced`. The rest of `IsRepeat` stays the same: the match must lie mostly over supplied data (`2 * Supplied(found, whole.len) > whole.len`), and all-zero data is still never called elsewhere. Short chunks are left alone because splitting them would cost more in checks than it could save.

Marking the chunk a repeat is not enough by itself. `Settle` then sets found to -1 and calls `SplitOf`, but a level-0 chunk has no parts, so nothing would be checked beneath it. I'll pass `repeat` into `SplitOf`. When the parts come back empty, the range is a repeat, it is at least `kLeastPieced` long, and the link is not slow, I cut it into fixed pieces of `kPiece` (512) bytes at level 0. The last piece is clipped to the chunk's end. I considered asking `PartsOf` for a finer level, but a chunk without cuts of its own has nothing finer to give. Fixed pieces are the simplest way to bound an edit's cost to about one piece. On a slow link each extra layer costs a round trip, so there I keep the whole chunk. Pieces are level 0 and have no parts, so each one either matches or falls back as a plain chunk, and they do not recurse further.

While here, I'll drop the `group` flag from `Open` and `Part`. A run already carries the level just above its parts, so `PartsOf` at that level gives back exactly those parts, which the header comment should now say. That makes the flag redundant in `SplitOf` and in building `Open`. It is also the only reason `Settle` tests `range.group` when deciding whether to split. With that term gone, a run that is not found is split only when it is top-level, its parent found something, or it is itself a repeat. I need to check that a run not found under a parent that found nothing still reaches its parts through `parentFoundSome`, and that nothing else reads the field.

The header needs matching updates. `SplitOf` takes a new parameter, its comment should mention the pieces, and `Part` should describe a range together with its level.

For tests, I'll add a 4-byte period to the `Version2Repeating` parameters alongside 1000 and 4096. That is content cut only at its longest, where edits land inside long small chunks. The rebuild must still be exact and the traffic bounds must hold on fast links. On the slow-link run, where pieces are off, received bytes will plausibly exceed a hundredth of the file for such content. I'll loosen that bound to a fiftieth there and keep the sent bound at a hundredth.